The texture-size rule for photos lives twice: once in the picture decoder library and again, as a private copy, in the background photo code. Background photos also take their size as stored, so a photo turned sideways by its EXIF orientation gets fitted with width and height swapped. I want one shared definition of the sizing rule, and background photos fitted the way they actually show.

The decoder header currently declares Upright, which swaps width and height when the reader's transformation includes a 90° rotation, and ChooseTextureDim: 2048 for a longer side of at most 32, otherwise the next power of two from 64 to 1024, and 2048 above that. BackgroundPhoto has its own ChooseDim with the same rule on signed ints, and it reads QImageReader::size() without applying the orientation. I'm moving both helpers out of the Library namespace into a project-level PictureSize header so that the decoder, PhotoCanvasMaker and BackgroundPhoto all share one rule. That lets the header drop its QImageReader and QSize forward declarations.

FitBackground gets negative or unreadable sizes, so I clamp with max against 0 before casting to unsigned. A size of 0 still maps to 2048, which matches the old comment about sizes that could not be read. Callers that used Library::ChooseTextureDim or Library::Upright, including the ChooseTextureDim test, now need the unqualified names and the new include. The existing table test still pins down the boundaries 32, 33, 64, 65, 1024 and 1025. A background test for a rotated photo would also be worth adding.